When Replace would change no cell, the function that builds the Replace edit still returns a full edit. The find text may not occur, the replacement may equal the found text, or the variable may lie outside the sheet. So every caller must compare each record to the sheet to learn that nothing happens, and the UI does exactly that. Callers should learn from the function itself whether there is anything to apply, so a no-op Replace never counts as an edit.

Today ReplaceInVariable always returns a ColumnEdit. For a variable outside 1..Variables() it even returns one with no records. DataRecode::RunReplace works around this. After building the edit, it walks the records comparing edit.records against sheet.RecordCell until one differs, and it bails out only if nothing differs, so that an earlier Replace keeps its Undo. That is a second pass over the column. It also puts knowledge that belongs to Replace into the dialog, and any other caller has to repeat it.

The function already computes each new cell from the old text, so it can note whether any cell changed as it goes. I'll make it return std::optional<ColumnEdit>, giving nullopt for a bad variable index and for an edit that changes nothing. I prefer this to a separate "would change" predicate, which would scan the column twice. I also prefer it to a bool field on ColumnEdit, which callers could ignore. Checking the index before filling in kind and variable avoids building a half-formed edit. RunReplace then shrinks to a single check of the optional. The benchmark and the existing tests, which know their Replace changes something, dereference the result.

The tests should pin the three nullopt cases: a find text absent from the column, a replacement identical to the find text, and a variable index past the last variable. The existing two-step Replace test keeps checking that real edits still apply and undo one step at a time. Any other callers of ReplaceInVariable probably need the same update and still need a look.